The small sign-in dialogs, the password prompt and the name/class prompt, each lay out their form by hand. The code stacks a caption over each input field, puts OK and Cancel side by side underneath, makes OK the default button and fixes the dialog size. The two copies must be kept in step by hand, and any new form dialog would copy the same code again. I want these dialogs to share one way of building such a form. They should look and behave as they do now: same captions, field order, default button, fixed size and object names.

Today TPasswordDlg creates Label1, Password, m_repeatLabel, m_repeat, OKBtn and CancelBtn in its member initializer list. Its constructor body then builds a QGridLayout. Each label and field takes its own row across two columns, OK and Cancel share the last row, OKBtn->setDefault(true) is called, and the size constraint is SetFixedSize. TOKRightDlg repeats this grid nearly line for line with its surname and class fields. Apart from the captions, nothing differs between the two.

I'll add a small FormDialogLayout bound to the dialog. Its addField takes a caption and returns the new label and line edit as a pair. Its addButtons takes the cancel caption and returns OK and Cancel. That lets each constructor keep its existing member names through std::tie instead of renaming the members. The helper has to own the grid rows, the fixed size constraint and, probably, making OK the default, since the dialogs stop doing that themselves. I prefer this to a common base dialog class. TPasswordDlg and TOKRightDlg have different slots and members, and a layout helper is enough to remove the duplication without tying them into one hierarchy.

Because the widgets are now made in the body, the initializer lists shrink to m_flow and m_mode (or m_runDialog). The member pointers must be plain assignable pointers, which needs a look in the headers. Widget creation order now follows the addField calls rather than member declaration order, so tab order may shift slightly. I should check that it comes out as label, field, label, field, OK, Cancel. Nothing else in TPasswordDlg should change: it still sets object names, password echo mode and the character style, and it still hides the repeat row unless the mode is NewUser. A test should find the widgets by object name. It should check that OK is the default button, that the repeat field is hidden outside NewUser mode, and that the dialog keeps a fixed size.